The sign-in test checks that the session file is private (mode 0600) by calling POSIX stat, which means pulling in a system header and a C struct. The test should assert the same thing with portable standard C++ and no platform-specific include.

Right now the test fills a `struct stat` from `datos / "sesion.json"`, asserts that the call returns 0, and masks `st_mode` with 0777 to compare against 0600. That is the only reason `<sys/stat.h>` is included at the top of the file. `std::filesystem::status(...).permissions()` gives me the same permission bits as a `perms` value. I can compare it directly to `std::filesystem::perms(0600)`, so the header and the struct both go away.

The separate "stat returned 0" assertion goes too. If the file is missing, status reports `not_found`, and its permissions then probably won't equal 0600, so the check still fails. The failure just reads less clearly than before. permissions() only covers permission bits, so I think the explicit 0777 mask isn't needed.

The test should still require exactly owner read and write and nothing more. I expect `<filesystem>` is already available through the environment header, because the file uses `std::filesystem` elsewhere, but that is worth confirming.